The store verifier rejects files left behind by a writer that was killed mid-write. Such files can have allocation-map bits set for space that nothing uses any more, and a free byte count that no longer matches. When tolerating a torn tail, that leaked space should be accepted. A slot that is used but marked free must still be rejected, because that means real data could be lost.

Right now VerifyStore rebuilds the expected allocation bits from w.used, then compares every bit in every span for exact equality. It also requires the free byte count at 0xC8 to equal free_slots times 64. Any bit mismatch fails with a generic "allocation map bit" message. A killed writer can leave a slot marked used after the thing that used it is gone, or leave the free count stale. Both only leak space, and both are still rejected even when allow_tail is true.

I'm splitting the check by direction. If the rebuilt bits say a slot is used but its map bit is clear, that always fails, and the new message says the used slot is marked free. If a slot is marked used but isn't needed, that fails only when allow_tail is false. The free count check becomes conditional on allow_tail in the same way, so clean files stay strict. Tests should cover both cases: a leaked bit with allow_tail, which passes, and a missing bit, which fails either way.